When the saver runs for a long time, its frame clock's elapsed seconds keep growing without limit in a float. Its resolution coarsens, so animation and pattern timing drift. Elapsed time should stay small and precise however long the saver runs, and pattern changes should still fall due at the same moments.

Today simulateFrame sets frameClock.elapsedSeconds from the unsigned difference tick minus frameClock.tickBase, scaled by 0.001. The unsigned difference handles wrap of the tick count. But tickBase never moves after start, so the float keeps growing. After hours or days, a float can no longer tell neighbouring milliseconds apart, and frame steps and schedule checks become jumpy. I will move the origin forward instead. Whenever the elapsed milliseconds reach ClockRebaseMilliseconds, I advance tickBase by the largest whole multiple of that period. Because it is a whole multiple, a long gap such as a resume after sleep is handled in one step. The float is then computed from the small remainder.

The schedule's due times in patternSchedule are in tenths and are measured from the same origin. They must move back by the same amount, so a new rebaseSchedule subtracts shift / 100 from nextChangeTenths and nextStageTenths. That division is exact only if ClockRebaseMilliseconds is a multiple of 100, which I need to confirm. Due times can go negative after the shift, so advanceSchedule's comparisons probably need a check that they cope with that. I am moving the clock step into its own function, advanceFrameClock, so it can be tested alone. A test should pin down three things: elapsedSeconds stays below one period over a long run, a due change fires at the same absolute tick with or without a rebase, and a jump of several periods lands correctly.